The secret schema name in the keyring code is a hardcoded "com.vintrel.host.GenericSecret" literal that repeats the bundle identifier. The host's identifier should be written down in one place, and every name built from it should follow. Otherwise the names can drift apart when the identifier changes.

Right now schemaWith builds a SecretSchema whose name is the fixed string "com.vintrel.host.GenericSecret". The same "com.vintrel.host" prefix is copied elsewhere too: the device token service, the update helper identifier and the release identity check. I'm moving the identifier onto BundleLayout, with a qualifiedName helper that joins it, a dot and a suffix. The schema name should come from that helper as well.

The catch is lifetime. SecretSchema::name is a const char*, and qualifiedName returns a std::string by value. So I keep the result in a function-local static const std::string and point s.name at its c_str(). The static lives as long as the program and is built only once, on first call, which C++ makes thread-safe. The stored name has to stay byte-for-byte "com.vintrel.host.GenericSecret", or items already in the keyring won't match the schema any more. A test should pin that exact string, along with the flags and the service/account attributes.